Laying out printed documents is slower than it should be. Most cells in a challan or a family sheet hold one short text that fits its width, and each one still gets cut into words and rebuilt line by line. The family challan sheets and the per-class challans should build faster, because they repeat these cells on every page. The printed output must stay exactly the same.

Right now breakLines always calls atomsOf on the runs, which cuts the text into words. Then a LineBuilder assembles lines from those pieces, and each piece is measured separately. For the usual case, a single run with no newline that fits within maxWidth, all of that work produces one line holding the whole text. I want a shortcut in front of it. When there is exactly one run, it is not empty, it does not end in a space, it has no '\n', and context.textWidth of the whole text is no more than maxWidth plus tolerance, return that one line directly. It has one segment at run 0, offset 0, the measured width, and ascent and descent from the style. Measuring the whole string is probably also what the painter sees, and the width cache in PdfLayoutContext helps with text that repeats.

The edge cases are whatever the normal path would change. The normal path trims trailing whitespace from a line, so text ending in a space has to go the long way. Multiple runs, newlines and text that overflows also fall through to the normal path. Tests should check that a fitting single run gives a line identical to the one the long path gave before. They should also cover trailing space, empty text and width exactly at the tolerance boundary. The print_bench figures are the place to confirm the speedup.